Tool-panel pages are now built only when their tab is first shown, so tests that open the panel and then look for a page's widgets no longer find them. The main-window test fixture needs a way to open the tool panel and bring up a named tab, the way a user's click does, so that page tests keep working. The fixture's setup should also stop writing settings keys as raw strings.

The fixture in this file only offers showing the window, opening files and closing. Tests that need a tool page have to toggle the panel themselves. With pages built lazily on first show, toggling is no longer enough: the page does not exist until its tab becomes current. I want one helper that behaves like the user. It looks up the ProFeaturesWidget, calls toggleProFeatures only when the panel is missing or hidden, then looks the panel up again, since it may only be created by the toggle. Next it finds the tab whose text equals the given title in tabWidget() and makes it current. It returns tabs->widget(i), the tab's page area, or null when no tab has that title, so a test can fail cleanly instead of crashing. Matching by title and not by index keeps tests stable if the tab order changes. Calling the helper twice must not close the panel again.

In the constructor I also replace the literal "general/remember_pos" with SettingKeys::GeneralRememberPos.write, so the key name and its type live in one place. The tests that use this helper should check that a page's widgets are absent before its tab is shown and present after.